The station report's "lines that lost credit" section walks every contact line of a log and builds a full row for each one, including the call, band, mode, time and evidence. It then throws away most of these rows because they were credited. For big logs this is wasted work. Callers should be able to ask for only the lines whose decision they care about, and pay nothing for the rest.

Today ForEachContactRow builds a ContactRow for every contact and every unscored line, filling in call text, formatted time and evidence, and then hands it to the callback. WriteStationReport's callback returns at once when IsCredited says the decision kept credit, so the row building is lost on the common case. The decision is known before any of that work: for a set-aside log it is Decision::kSetAside. For unscored lines it is kSetAside or kNotScored depending on log.status. Otherwise it comes from results.lines[log.first_line + c].decision. So I'll add an optional predicate over Decision that is checked before the row is filled, and skip the row if it fails.

Unscored lines go through the emit_unscored lambda and need the same check, or they would slip past the filter. The predicate defaults to empty in the header, so existing callers keep their behaviour. The report then passes a lost_credit predicate and drops its early return. A test should show the report output is unchanged, both for logs with set-aside or unscored lines and with remove_uniques on and off.